The command-line tool has no way to recover a device after a bad write, and it changes settings blind. `set-name`, for example, writes the new name without first reading the device, so it cannot give back the name that was there before. We want a `recover` command that works like the others: it answers `--help` with a man-style page, and the docs describe it. We also want `set-name` to read the current panel state before it writes, so the previous name is known and can be given back.

Right now `SetNameMakesTheExchangesOfThePanel` needs at least six exchanges and checks only the last six: name (15), save (14), then the panel read back as identity (1), link status (9), channel (12) and radio settings (5). `set-name` will now read the panel (1, 9, 12, 5) before it sends the name, so it knows the old name. A tail check would still pass after that, so it would not prove the read happens first. I want the test to fix the full order: read, name, save, read back.

I won't count from the start of the recorded commands, because connecting and setup probably add a varying number of exchanges ahead of ours. Instead I find the first command 15 with `std::find_if` and compare the ten pairs from four before it to six after it. I assert that the name was found and that there are at least four entries before it and six from it onward. That keeps the iterator arithmetic in range and makes a short sequence fail clearly. Since `find_if` takes the first 15, a second name write later in the run would not be checked. That is acceptable for one `set-name` call.

The `recover` command also goes into the list in `EveryCommandHasItsManStyleHelpAndTheDocsShowIt`, so its `--help` must exit 0 and the docs file must mention it. The command itself, its help text and its docs section all have to exist. The new user-facing messages grow the text table, so the expected entry counts in the text-table tests go up with it. The PIN panel's confirmation before removal changes the expected message numbers there as well.